The registration list is read from disk with no limit on how much it reads: a huge file, or a path that is not a plain file, is read line after line with nothing to stop it. The ban list is now read within a size bound, and the registration list should behave the same way. Keep what callers get today: the list of lines, "\r\n" endings trimmed, and a too-long line delivered as several entries.

ReadRegistrationList opens the file with fopen and pulls it in with fgets, in chunks of REGISTRATION_LINE_PIECE characters. It measures each chunk with BoundedText, strips a trailing '\n' and then a '\r', and stores the chunk as an entry. So a long line already arrives as several entries, but this falls out of how fgets works, and it has odd edges. When a line's length is an exact multiple of the chunk size, the next call returns only "\n", which becomes a stray empty entry. A '\r' that ends a full chunk is never trimmed. Nothing limits the total size, and an embedded NUL probably cuts a chunk short.

I'll read the file through the same bounded reader the ban list uses, capped at a registration-file limit, and return nullopt when it yields no text. Then I'll split the text on '\n' myself and drop a '\r' only when it came before a newline. The final line without a newline keeps its '\r', as it does today. Each line goes out in explicit REGISTRATION_LINE_PIECE slices, and a do-while keeps empty lines as one empty entry, as now. What a file cut at the cap returns needs a look; probably its first part, as with the ban list. Tests should cover a line exactly one piece long, a line longer than a piece, "\r\n" and bare "\n" endings, a last line with no newline, an empty file, a directory, and a file over the cap.